The fo window's input fields do nothing when the user finishes with them. That covers the text fields, the combo and the twelve monthly revenue fields. Each field should run its own leave step when the focus moves to another control in the same window. The step must not run when the focus only goes briefly elsewhere, such as to another application, a message box, a context menu or the combo's drop-down list.

Right now the fo constructor wires only the twelve month buttons to month_clicked and then calls Load. showEvent runs Activate once. None of the inputs have handlers connected, and nothing notices a field losing focus. I want the inputs' handlers to live with the input code rather than in the window. So the window calls connect_inputs(*this), and a leave_field(window, field) function runs whatever leave step the field has and returns false when there is none. The window's only job is to notice focus-out. Overriding focusOutEvent would mean subclassing every QLineEdit and the combo. Installing the window as an event filter on Text2 through Text6, Combo1 and each revenue_field(month) keeps the form's widgets as they are. The filter always passes the event on to QWidget::eventFilter, so normal handling is unchanged.

The main edge case is a focus loss that is only temporary. QFocusEvent::reason() separates these cases. ActiveWindowFocusReason covers switching applications and modal message boxes. PopupFocusReason covers context menus and the combo's list. MenuBarFocusReason covers the menu bar. In those cases the field has not really been left. Tab, a mouse click and other reasons count as leaving. The header needs the eventFilter override. A test should check that tabbing from a field runs its step once, and that opening the combo's popup or showing a message box does not run it.